If one of smconvert's input files sits where the converted record is written, the conversion overwrites that input without warning. This happens when an input is named like one of the record files and lives in the output folder or in a per-station subfolder. The run should refuse such an input with a clear error and leave the file as it is. Separately, the station name and start time from the input header are echoed to the terminal as they stand. They should be printed cleanly.

At present `write_record` only passes the record texts on to `write_record_files` for a given directory. Nothing checks whether one of the files it is about to replace is one of the files we just read. Both call sites in `run` (the single-record path into `o.out_dir` and the per-station path into `o.out_dir / name`) therefore write over any input that happens to sit at one of the record file paths. That input is lost at the moment it is being converted. The fix belongs in `write_record` and not in each caller, because it is the one place both paths go through with the target directory. I'll pass `o.inputs` into it and check every name in `smproc::kRecordFileNames` under `dir` with `output_is_an_input`. That helper serves smbatch and the plot tool for the same job too, which keeps the wording of the refusal consistent. Comparing string paths myself would miss relative forms and other spellings of the same file. I leave that to the shared helper, and how it matches paths is worth a look.

The check runs before any file is written, so a refusal leaves the directory untouched. In the per-station path the existing "refused (files): err" message and the status of 1 then apply, and the loop carries on. In the single-record path it returns 1 as before.

In `report_written` the station and start come from the input header and are printed raw. I'll pass them through `clean_text` so stray control bytes don't reach the terminal. The notes stay as they are.

Tests should give an input named like a record file placed in the output folder and confirm it is refused and its contents are unchanged. They should do the same in batch mode with a station subfolder, and check that ordinary runs still write all three components.